The test helper file's line breaks don't match the project's formatter layout. Several statements are wrapped or joined differently from what the formatter produces, so any formatting check and automatic reformat create noise. Bring the file in line with the formatter without changing behaviour.

In this test helper file, NumberedTable splits a short single-statement for loop over two lines. Execute has an EXPECT_TRUE with a streamed message that runs past the column limit on one line. The neighbouring test, dialog and store files get the same treatment. Short conditionals and loops are joined onto one line, while long streams, argument lists and chained arg calls are broken. That points to one formatter configuration being applied across the project, probably with a wide column limit and short statements allowed on one line.

I leave logic, tokens and string literals untouched. Only whitespace and line breaks change. The loop bound stays at r <= rows, and the streamed error text stays the same. Re-indenting by hand would drift again, so running the formatter is the better route. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further edits.